In the rooms, a click near a small thing often reaches the thing instead of what lies around it. In Warp_0103, the door just under the star plate and the door above the teapot pick the kettle's or pot's zone. In Warp_0104, the ladder's rungs beside the column or above the log book take the column or the desk instead of leading up.

A thing should answer only on its picture or within a few pixels of its edge, including any hole its picture encloses, like a coil's. Everywhere else, the door, ladder or wall behind it should answer. Clicks that miss are confusing and block the way on.

Today a thing's pick zone is the set of pick cells, a cell cut kPicksPerCell × kPicksPerCell (4 × 4), in which the picture draws any pixel at all. If cells are 64 pixels, as the test's picture blocks are, that makes each pick cell 16 pixels on a side. A picture that grazes the corner of one takes all of it. So the zone can reach most of a pick cell past the edge. That is why RoomPickZones tolerates kNear = 24 pixels, and why the rungs beside the column in Warp_0104 go to the column.

I will cut pick cells twice as fine, 8 to a cell. I will also count a mark only in a pick cell's middle, the square of half its side at its centre, so a picture merely grazing the cell does not take it. Finer alone would roughly halve the overshoot. Requiring the middle removes the grazing case outright. Together they keep a taken cell's every point within a few pixels of the picture. I am not going to a per-pixel mask: the pick mesh is built from cells, and finer cells keep that form while staying cheap.

Requiring the middle has a cost. A ring-shaped thing like a coil, or a gate with bars, would lose the cells over its hole or gaps, and a click there would fall through to the doorway. So before making picks I will widen what a picture "covers" to the pixels it draws plus those it encloses. Enclosed means no path of undrawn pixels connects them to the face's edge, which a flood fill from the border finds. This belongs beside wayShown as a shared helper. The test can then use the same definition the generator does, rather than a copy that could drift.

The tests tighten to match. RoomPickZones will run each frame's drawn mask through the same covering step and drop kNear to 8. With 8-pixel pick cells and a quarter-side margin, any point of a taken cell lies near a drawn or enclosed pixel. RoomExitZones needs the opposite relaxation. Since a thing no longer takes the thin rim of its picture, the exit may now answer on a kept thing's edge. So a kept pixel only counts as a stray if every pixel within kEdge = 2 of it, in both directions, is also kept and on the face. A point near the face's border counts as edge, not as stray.

RoomClicks should pin the cases that prompted this. The two doors in Warp_0103 must lead to Warp_0104.wp. The column's drums must answer colm, and the log book desk. The rungs beside the column's capital and foot, and above the log book, must lead to Warp_0105.wp. The wall right of the quill must answer nothing at all, which checks that the zone does not spill onto empty wall.

Shrinking zones moves where the playthrough's scripted clicks must land. The shells in the garden, the lens on the sill and the telescope's end in the observatory probably sat on the old padding. Their coordinates need moving onto the pictures themselves. Any other scripted click near an edge still needs a look once the generator is rebuilt.